The fake app-services helper used by the tests is wordier than it needs to be. It has a redundant include, fields of the same type spread over separate lines, and the chooser record sitting apart from the similar file-dialog record. Please tighten it so it reads compactly, without changing how any test drives or inspects it.

TFakeAppServices records each file dialog it is asked to run as a TRunDialog in FileDialogs. It answers from the FileAnswers queue and returns nothing once the queue is empty, which counts as cancelled. Chooser holds the same record type but is declared further down, after FileAnswers. TShownMessage and TRunDialog each give their two QString members a line apiece. I want to put the two TRunDialog vectors in one declaration and the paired QStrings on one line each. The local Answer in RunFileDialog is never reassigned, so I will make it const.

I also want to drop the direct <optional> include. The overridden TAppServices methods already use std::optional in their signatures, so AppServicesUnit.h very probably brings it in. I still need to check that before relying on it. Behaviour must not change: the queue order, the nullopt on an empty queue, and which members the tests read all stay as they are. So the existing tests passing unchanged is the real check here, and no new test is needed.